The dialog's three address fields (IP, mask, gateway) always start empty, and whatever the operator types is gone once the dialog closes. They should start with the values from the settings file in the Windows directory, fall back to defaults on a first start, and be written back when the operator leaves with OK. A failed write should be reported rather than lost without a word. This is tested against the real dialog under Wine. Those tests need a way to set up, remove and inspect that file, and to act only once the dialog has actually started.

The test harness can find the dialog window, run it modally with a driver thread, and read list and window text. It has nothing for a settings file. The dialog now loads each address field from the settings file right after the field is created, and saves all three on OK. So the tests need to control that file. I want a path helper that puts it in the Windows directory of the throw-away prefix. I also want a remove, a write-exact-bytes and a read-back that returns "(none)" when the file is missing. The remove also deletes a directory of that name, because a folder standing where the file should be is how a test can make the write fail. It clears the read-only attribute first. One catch is that the profile API caches files. A write, delete or read that goes around it could be hidden by stale cached content. Calling WritePrivateProfileStringA with all nulls flushes that cache, so I do it before and after each removal and write, and before each read.

There is also a timing problem in DriverThread. WaitForWindow returns as soon as the window exists, which is before WM_INITDIALOG has run. A driver that sets the mask field at that moment could be overwritten by the load. Rather than polling, I send a WM_NULL. A sent message is only handled when the dialog's thread reads messages again. That happens once start-up is done, or once a message box raised during start-up is open, so the driver can still see such a box.

The existing dialog tests must remove the file in SetUp and TearDown so that leftovers from other tests do not affect them. The start-up test can no longer expect blank fields. New tests should check that each default is set right after its own field is created and that OK writes the file. They should also check that Cancel leaves the file alone, and that a blocked write is reported once while the dialog still closes.